The command-line tool can load an image, parse it and select tree nodes, but it cannot do the work window's manual positioning ("Ручная уст-ка"). That makes the board-facing part of the program impossible to script or check without clicking through the window. I want the CLI to run a manual move from three coordinate texts, judged exactly as the window judges its boxes. It should be able to open the board's serial port as the window does, with "Фрезеровать" then ticked. It should also be able to record every command sent, or in a dry run every command that would be sent. A refused or failed move should exit with status 1 and its message on stderr.

Today the tool understands two operations, parse and select=ID, and four options: --steps, --state, --labels and --layers. Operation is a small aggregate whose Kind enum is declared inline with its member, and it carries only an id. There is no serial line and no motion link anywhere in main. Everything ends in writeOutputs, which writes the state JSON and the layer bitmaps. The window now has a manual move that calls manualMove with a MotionLink over a SerialPort, so the CLI should drive that same function rather than imitate it.

I'll add a move=X,Y,Z operation. The three parts are kept as raw text, because manualMove is what judges empty or non-numeric values, just as the window hands it the text of tx, ty and tz. The only thing the parser itself rejects is the wrong number of commas: there must be exactly two. So "move=1,2" and "move=1,2,3,4" are bad usage, while "move=,,5" reaches the move. Operation gains three strings, so I'm pulling Kind out into its own declaration with a default. I'm also adding a small static factory, which keeps the parse and select construction sites short and leaves a default-built Operation well defined.

For the port I mirror the window's openPort. OpenPort is called on the given path at 9600. Any handle not above zero counts as failure: the tool prints "Ошибка открытия Com-порта: " with the path, still writes whatever outputs were asked for, and exits 1. On success the handle goes to the MotionLink and milling becomes true. Without --port, milling stays false and the move is a dry run. A MotionLink command log collects every command into a vector. The usage text promises that a dry run records the commands that would be sent, so I still need to confirm that manualMove with milling false actually produces commands through that log. The window's click handler returns early when the box is unticked, so it is worth checking that the dry-run path lives inside manualMove and not only in the caller. The move uses session.stepsText, so --steps affects it the same way the Text2 box does in the window.

When a move's result does not let the job go on (jobGoesOn is false), I print its message to stderr, write the outputs and return 1. The messages are built for a message box and may contain "\r\n", so I turn those into plain newlines for the terminal. writeOutputs takes the command list and writes it first, one command per line, through the same writeText helper as the state. That helper probably treats "-" as stdout, as the usage text says for --state. The option parser folds --port and --commands into the existing value branch. It picks the target with a chain of conditionals that all yield a reference to an optional<std::string>, so one assignment covers all five value options. The header comment gets both options, and the usage text gets the new operation and both options.

Tests should pin down the move parsing: exactly two commas is accepted, anything else fails with exit 2, and empty parts are passed through. They should check that a move without --port writes the would-be commands to the --commands file and exits 0. A refused move, for example a non-numeric text, should exit 1 with its message on stderr while the state and commands files are still written. A --port path that cannot be opened should exit 1 with the port message. Because SerialPort counts a pseudo-terminal as open, a pty can stand in for the board. That lets a test check the exact bytes sent and the command log once "OK" replies are fed back.